The player character that the sample generator writes is empty-handed. Its "Items", "LeftHand" and "RightHand" holders are bare actors, so the hero in the play and character globals has no weapon and no ammunition. The weapon check's shooter, by contrast, already holds a working pistol. I want the hero to hold that same pistol in its right hand, ready to fire, with a spare clip in its inventory. Both sample files that carry the hero should pick this up, and their written id ranges must still cover the new actors.

AddPlayerCharacter builds the hero and its worm skin. It then loops over the three holder names and creates a plain actor for each, taking ids from `next`. It keeps none of them, so nothing can be hung under them. The pistol with its phases, shell exit, muzzle and loaded ammo is built only inside the weapon check's file. The item helper there sits in an anonymous namespace, so the hero has no way to reach it.

I don't want to copy the pistol layout into a second place. Instead the weapon file will export two functions: MakeSampleItem, a public form of its item maker, and AddPistol(hand, next), which builds the whole pistol under a holder and advances `next`. In the loop I keep the first holder made, which is "Items", and the last, which is "RightHand". AddPistol goes under RightHand. Then a "SpareAmmo" item of kItemAmmo goes under Items and is set to kItemInInventory through kCmdSetItemState (612, the same value the weapon file uses). Each failure reports through out.Fail, the same way the existing holder errors do. The pistol can fail as a whole, because AddPistol returns nullptr if the pistol, its last phase, shell exit, muzzle, ammo, impact or shell cannot be made.

The ids matter. The pistol uses nine ids from `next`, and the spare takes one more. These have to land in ids that are free and inside the file's written range. The character file's range must still stop before the guards' template. A test should dump Play.qva and Character.qva and check three things. First, "Pistol" sits under RightHand, in hand and of the weapon type. Second, its "Ammo" and "Shell" children are present. Third, "SpareAmmo" sits under Items in the inventory state. The test should also confirm the new header counts and spans, that GuardTemplate stays out of the character file, and that the weapon check's shooter still gets the same pistol.